The server's error messages to the ticket desks are bilingual: a Chinese phrase, a slash, then an English explanation. The desk shows the message to the clerk as it is, so clerks read a half-English sentence. This happens on login refusals, when the server is stopping, on password changes and on unknown operators. The desk should get plain Chinese sentences that the clerk can read. Any English technical detail that helps whoever keeps the server running should go to the server's log and never reach the desk. The login and password messages in this file should follow that rule.

Right now every refusal in the login and password methods is raised as a MethodError with one string, and that string is both the text the desk shows and the only place the reason is recorded. kTooManyAttempts, the "server is stopping" refusal, the wrong-password refusal, the administrator-only refusal in setPassword and the "no operator" refusal all carry a Chinese lead, a slash and an English gloss. The desk puts what() straight in front of the clerk, so the English half ends up on screen.

MethodError is being given an optional second string, detail, that is written to the log and never sent, and what() is to be the Chinese text the desk shows. With that in place, each message here becomes one Chinese sentence ending in "。". I considered moving the English glosses into detail. I decided against it because in this file they only restate the Chinese: wrong password, too many attempts, stopping. They tell the log reader nothing more. The login failure path already logs peer, clientId and the operator code before it throws, so nothing diagnostic is lost. The "no operator" message keeps the code through arg(code), now in the form "没有操作员%1。". No call here needs the detail argument, so these stay two-argument constructions. The error codes stay as they are: LoginRefused for login and BadArguments for setPassword.

Other method files need the same treatment, and some of them do carry real English detail, for example argument-type mismatches or which trip is locked. Those should move into the detail argument, and wrappers that rethrow, like the sale path, must pass error.detail() along. A test should check that a refused login, an unknown operator in setPassword and a non-administrator changing someone else's password each return the expected error code with a message that contains no " / " and no Latin text other than the operator code. It should also check that the unknown-operator message names the code.